When tbx view opens a file without the user at hand (screenshot or timing runs), every file goes through the same reading as tbx convert and tbx plot, even the toolbox's own formats (.mdx, .mdk, .mda, .cfg, .out), whose readers never need to ask anything. Those files should be read by the same library reader the interactive view uses, only with no dialogs, so unattended runs show and time what a user would get.

Today CViewDocument::Open branches only on interactive. When it is false, it always takes the convert/plot path that loads channels with symbols detected and the first table chosen. When it is true, it calls ReadInfoFile with withDialog 1 and datFileKind 3. That path exists only to supply answers for readers that would otherwise ask: text files need symbols, workbooks need a table choice. For formats whose readers ask nothing, the detour is unnecessary and probably makes an unattended open differ from an interactive one. So I add a small predicate, NeedsAnswers, that checks the lowercased extension against the five answered formats and returns false for them. The non-interactive branch is then taken only when NeedsAnswers holds. Everything else falls through to ReadInfoFile, which now passes withDialog 0 and datFileKind 2 when not interactive and keeps 1 and 3 when interactive. I still need to confirm that datFileKind 2 reads without the recorder files dialog.

I am using an extension list rather than asking the reader whether it would prompt. The library offers no such query that I rely on, and the list is short and explicit. Extensions compare case-insensitively through LowerExtension. An unknown extension keeps the convert path, the cautious default. Failures in this path now reach ReportFailure, which goes through the dialog hub, so a test can answer and observe them. Tests should check that a non-interactive .mdx open shows no dialog and yields the same channels as an interactive open. They should also check that a text file or workbook still takes the answered path.